A completed download cannot report a checksum of its file today. Callers who want to verify the file have to read it back from disk after it finishes, which means a second full pass over a large file. We want to ask the engine for the MD5 of a finished task's file through a new XL_QueryTaskMd5 export, with an optional wait. The digest should be built up while the bytes are being written.

FileWriter::Write queues a Job holding the file, offset, bytes and status pointer. Run writes each job with the lock released, records a failure in the status, and then takes the lock again to update the queued-byte count. After a write, nothing learns which range of the file has landed. So I give Write an optional shared_ptr<PrefixDigest>, defaulted to nullptr so other callers stay as they are. The Job carries it, and after a successful WriteAt the worker calls Landed(offset, size). A failed write reports nothing, because those bytes aren't on disk.

The digest is shared because the task may drop its reference, for example in ReleaseFile, while jobs are still queued. That makes the worker's job possibly the last owner. I reset it explicitly before the worker re-takes m_mutex, so the destructor never runs under the writer's lock. MD5 can only advance in file order, so out-of-order landings have to be held until the front catches up. Smaller pieces from PiecesForSize keep that gap short. A test should check that landed ranges reach the digest only on success, and it should pin the piece counts.